The fuzz corpus replay tests cover XBT block transfers, INI files and other targets, but the store-download path has no fuzz target and no corpus replay. I want its seeds to be replayed in the regular test run so that regressions in store download show up there.

Right now the corpus test file replays seed directories by pairing a corpus name with a target function through ReplayCorpus, for example "xbt" with FuzzXbtTransfer. There is no equivalent for store download. I am adding a FuzzStoreDownload target in a new tests/fuzz/StoreDownloadFuzzTarget.h and a StoreDownloadSeedsEnd test that replays the "store_download" corpus, in the same pattern as BlockTransferSeedsEnd. The name ending in "End" matches the XBT test and probably means each seed has to run to completion rather than hang. Still, the harness relies on ReplayCorpus's own semantics, so that needs a look.

For a download seed to end, the simulated device has to be able to drop the connection. So FakeD2xx::OnTime now calls Unplug() when the instrument has no pending output (NextReadyUs is zero) and TakeHangUp() reports a requested hang-up. The test should pin down that every store_download seed terminates, including seeds where the instrument hangs up partway through.